Live players still buffer about 200 ms by default, and that delay is visible on live views. The default live latency should drop to 100 ms. The configured value should have a lower bound, with out-of-range settings falling back to the default. The latency benchmark should be able to try different caching values.

Today a live player's media options carry :network-caching and :live-caching at the default latency, and the test expects 200 for both. The Bootstrap check rejects a "video/liveLatencyMs" setting only when it is invalid, negative, or above maxLiveLatencyMs, so 0 is accepted. I want a default of 100 ms. I also want a minimum bound, since a caching value near zero probably makes libvlc stutter. The value of QmlVlcConfig::minLiveLatencyMs still needs checking in the config header. I plan to compute a single inRange flag and use it for both the warning and the chosen value. That replaces two copies of the condition that could drift apart, and the warning can now state the real bounds.

The benchmark gets a --live-latency option and passes it to its child processes. It defaults to -1, which setLiveLatencyMs ignores, so the default still applies. In the test, the option checks move to 100, and the "setting to 800 drops the old value" check now looks for the 100 entry. The test still has to pin down three things: a negative value leaves the default in place, archive players get no options, and :clock-jitter=0 remains.